The concurrent test checking that an edit decided before a host load leaves the loaded sequence playing gives unreliable results in its loop case. Clicking the "Loop" button can make the test observe the wrong wait, so that case proves nothing. It should exercise the loop-mode edit itself and still verify the loaded sequence survives.

Today the third case in AnEditDecidedBeforeAHostLoadLeavesTheLoadedSequencePlaying clicks rig.button ("Loop") while a host restore holds the lock and a watcher thread is waiting. Going through a click probably runs the message loop. A timer belonging to the parameter tree can then fire and block on the same lock the restore holds. The watcher may then see that timer's wait instead of the edit's wait. The test can pass or fail for a reason that has nothing to do with whether the edit, decided earlier, overwrites sequence B.

I'll call editor.setLoopMode (1) directly, since that is what the click ends up calling. This keeps the edit path under test and avoids running the message loop. I'm not making the timer cooperate with the lock, because that would change production behaviour just to suit a test. I'll rename the case label to "a loop mode picked" so failure messages describe what actually happens, and add a comment explaining why the button is skipped. The other two cases and the watcher.join() flow stay as they are. The test still has to pin down that B is the sequence playing after the restore is released.